The planner's month and day summaries get slow and use a lot of memory when the range holds long-running or daily recurring events. Each rule-expanded occurrence is copied in full into every day it touches. All of those copies are kept even though a day cell only ever shows its first few entries. Building summaries for a wide range should cost roughly one copy per occurrence plus a small amount per day. What each cell shows, and the totals per day, must stay exactly the same.

Right now daySummaries expands occurrences by rule and, for every day from lo to hi that an occurrence covers, appends a full PlannerOccurrence to items for that day. It also bumps totals for that day. Later, for day i, it takes items[i] by reference as the working list and merges in the rest of that day's occurrences. A multi-week event or a daily series that runs across the whole range therefore gets copied once per day. Per-day lists can also grow far beyond perDay, though only the first perDay entries by order can ever be shown.

Instead, I will keep each expanded occurrence once in a flat placed list and give each day a list of indices into it (placedOn). An occurrence is appended only when lo <= hi, so one that falls wholly outside the range isn't stored, and its index is placed.size() - 1 right after the append. When a day is processed, if it has more than perDay indices, I partially sort them by planListKey of the referenced occurrence and trim to perDay. Only the first perDay of the expanded ones can be among the first perDay of the whole day. Then I build a local list from those, reserving room for perDay more, since the code below adds the day's other occurrences. totals keeps counting every occurrence, so counts are unaffected.

This relies on planListKey being the same ordering the later code uses to choose what a cell shows. I'll check that, and that nothing else reads items. Tests should cover an event spanning many days and a daily series with more than perDay occurrences per day. Shown entries and totals should match the old results, including ties in sort order and events that end at midnight.